When several picture files are dropped or added together, each one today gets its own free share of decoding work before its bytes must pay for more. A dozen tiny files, each declaring a huge picture, can therefore add up to far more work than any single file could cause. Files chosen together should instead draw on one shared allowance: once it is spent, a file is read only if its own bytes pay for it. A dense scanned page should still come in, and the next choice starts afresh. Separately, a baseline JPEG panorama wider than the side limit should be fitted rather than refused.

Today a picture budget is built for each file from three constants: pixelsAlwaysAllowed, pixelsPerFileByte and ordinaryPictureArea. The always-allowed part is granted again for every file. That is fine for a single file, but a set chosen together multiplies it. A few hundred bytes of baseline JPEG that declare 16384 x 16384 cost almost nothing to produce, and twenty of them in one drop each get the free amount. The rename of the reader's test from eachPicturePaysOnlyBeyondItsFreeWork to eachPictureIsPaidForByItsOwnBytes states the new rule: a picture pays with its own bytes, and the free part belongs to the batch, not to the file.

So I want one allowance shared by a whole choice of files. I'll reach it through Image::fromNamedFiles, which takes the list and threads one budget through every file in it. The single-file path builds its budget through PictureBudget::forPictureFiles(), so the constants sit in one place instead of being spelled out by callers. I'm not raising or cutting the per-file constants: a lower free amount would break ordinary single pictures, and a higher one leaves the multiplication in place. A batch-wide allowance keeps lone files working as they do now. Once the allowance is spent, a file that is still paid for by its bytes must still come in. A speckled 4096 x 4096 one-bit PNG, roughly a page of text scanned at 600 dpi, is the case to guard. The CSV import should share the allowance across its pictures in the same way, which is probably why its expected image count changes there.

The test drops twenty such dense JPEGs and then the page, and pins the exact pattern: thirteen read, seven refused, and the page read. A second call that puts the page first and one dense file second checks two things. The allowance does not carry over from the earlier call, and the order within a batch matters only for who draws first.

The panorama also needs a row in the test. A 30000 x 4000 baseline JPEG exceeds the side limit, but its decoder never holds a full-width row, so it should fit to 128 x 17. The "side over the limit" row after it still has to refuse.